The result grids in the fit windows show each estimate's value and standard error, but nothing of its 95 % profile interval. The fit already works out the interval ends, yet the user cannot read them. There is also no way to hold a chosen estimate fixed from beside its result. Each estimate's interval should appear in a column to the right, rounded the way its value is, with "open" for an end the profile did not reach. A held estimate should show no interval. A "Hold" check box should sit beside each estimate that can be held.

Today resultCells builds the cells of a result grid from a table of sections. Each section with a title gets a "Std. error" title. Each row gets either a caption bound to a label or a fixed text, then its value field and, when there is one, its error field. Last comes a message line spanning the grid. The span is a local `columns`, computed as the largest of row.column plus two for rows with an error and plus one for rows without. GridCell only knows labels, text, fields and errors, so the grid has no place to put an interval and no way to draw a check box.

The plan is to extend GridCell rather than add a second cell type. A `flag` pointer marks a check box captioned by `text`. `lower` and `upper` pointers mark an interval cell. That cell also carries the value and error through the existing `field` and `error` members, because the interval text depends on all four. addResultCells can then branch on `flag`, then on `lower`, before the plain-field case. Reusing `text` as the interval cell's accessible name ("Vcmax 95 % interval") gives assistive tools a handle, and tests can use the same handle.

The interval column has to sit right of everything else. I am moving the column computation out of resultCells into intervalColumn, so that a window's own grid code can ask for the same column. The standard-fit grid in the A/Ci window puts its own header there. The message line then spans `interval + 1` columns so it still crosses the whole grid. Every section title gets a "95 % interval" header at that column, beside "Std. error".

For rows, a row that has a `flag` gets a check box one column left of its value, captioned with the row's caption text (something like "Hold Rd"). It takes priority over a label caption or a plain text caption. The caption text is converted once and shared by both branches. An interval cell is added only when a row names both `lower` and `upper`. It is named by row.name, or by row.summary when the name is empty, and it takes the error field only if the row has one.

roundedInterval does the formatting. It returns empty when there is no numeric value or no numeric standard error, which covers both the empty result before a fit and a held estimate whose error reads "held". Otherwise it returns "[lower, upper]", each end rounded like the value (four digits, against the error), and an empty end becomes "open". The interval field has to listen to all four fields, since any of them can change after a fit. It hides itself while the lower end is hidden, which probably covers TPU before a fit that includes TPU. The ResultSection rows need the new flag and lower/upper members, and the windows must grow to fit the extra column.

Tests should pin down roundedInterval directly. Closed ends are rounded, a missing upper end reads "open", and both a held error and an empty fit yield empty text. End to end, a test should find a "Hold" box for each holdable estimate, tick Hold Rd, type a value and fit. The held estimate should then show the held value, "held" as its error and an empty interval. Vcmax's interval should match roundedInterval of its fields and start with "[". TPU's interval should stay hidden when the fit has no TPU.